The disc reader has no bound on the memory it uses while it reads a disc's file system into its tree. A disc crafted with a huge directory tree can make it grow until it takes the station's memory. It should instead work within a fixed budget: half the machine's memory, but never more than 4 GiB. When a disc needs more than that, the reader should refuse it, whether it is listing or serving. It should report a clear reason that names the limit it hit, instead of exhausting the machine or dying on an unexplained allocation failure.

Today both `list` and `serve` call `source.open` and then `readDisc` directly. Nothing caps the process's memory, and nothing catches an allocation failure. A disc whose records describe tens of thousands of entries, or more, makes `DiscTree` grow without limit, and the only ceiling is whatever the station has. I want one helper, `openDisc`, that both entry points share. It sets the limit, runs the open and the read inside a try, and turns `std::bad_alloc` into an ordinary error string. The callers already print that string on failure and return 2.

For the cap I use `RLIMIT_AS` rather than counting bytes inside the tree code. An accounting scheme would have to be threaded through every structure the reader builds. An rlimit covers them all, and `new` failing against it comes out as `bad_alloc`, which I can catch in one place. The budget is half of `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, capped at 4 GiB. I clamp it to no less than 1 GiB so a small or misreported machine doesn't starve the reader, and I fall back to 4 GiB if sysconf fails. I only lower the soft limit, and only when it is unlimited or above my value. A tighter limit set from outside, as `prlimit` does, stays in force.

The message reads back the current soft limit and appends it in MiB when it is finite, so the reason says which bound was hit. ASan and TSan reserve huge shadow regions of address space, so under them the function does nothing. The tests have to skip there as well.

Tests should pin two things. First, a served reader's `/proc/<pid>/limits` shows a finite "Max address space" of at most 4 GiB. Second, under `prlimit --as` of 16 MiB, a small crafted ISO lists successfully while one with 60000 root entries exits 2. Its stderr should carry "needs more memory than the disc reader may take (16 MiB)". The new header includes are `<new>` and `<sys/resource.h>`.